Writing a file atomically today is one blocking step. The content is written to a temporary file and put in place at its path in the same call. Callers who produce output on a worker thread want to decide somewhere else whether it should appear at all. They need a way to prepare a file's content on one thread and put it in place later, or drop it. Nothing should be visible at the real path before it is put in place. An abandoned file should leave no stray temporary behind.

Today WriteFileAtomically writes to a temporary file beside the target and then renames it over the target. The existing test checks that regular files and links are replaced rather than written through, and that no temporary file is left. The write and the rename happen together, so a caller cannot prepare output on one thread and decide later, on another, whether to keep it. I want to split the operation into two steps held by a move-only object, which I'll call PendingFile. Write creates the temporary and fills it, while the real path still shows its old content. Commit performs the rename. If the object is destroyed without a commit, its destructor deletes the temporary.

I could instead give the existing function a callback or a flag. But an owning object is easier to reason about: it can be passed to another thread, and cleanup follows from its lifetime. Moving it has to transfer ownership, so that the moved-from object is no longer pending and does not delete a file it no longer owns.

The test should pin down several points. After Write, the directory holds two entries: the target and one temporary. The target still reads "before". After a move, only the destination reports Pending. Dropping the object leaves only "a.json", still holding "before". Commit returns Written and updates the content, and no temporaries remain afterward. A second Commit returns WriteFailed instead of renaming something stale.